Each corpus test in the Gerber corpus test file opens with the same two lines: look up the corpus directory and skip when it is absent. The list of corpus files the reader is expected to refuse (today one fuzzing input, parse_aperture_strtok.1.poc, whose only aperture definition has no numeric modifier) is private to this file. Other corpus-driven tests need the same list and the same skip rule, so copies can drift. The skip behaviour and the refused-file list should each be defined once and shared, with no change to what these tests check.

Today every test here is a plain TEST in the GerberCorpus suite that calls CorpusDir(), skips with "no corpus" when the result is empty, and then works on the local `corpus` path. EveryIndexedFileIsRead also checks each indexed file against a file-local set, kRefused. Any file in that set must be read without raising and must not be accepted, and the loop then moves on. The set holds one entry, the gerbv fuzzing input with "%ADD20C,BBBB*%", and its comment explains why it is refused.

The trouble is duplication. The corpus lookup and skip appear in each of the four tests. The refused set is a fact about the corpus, not about this file, so anything else that walks INDEX.tsv would have to copy it. The shared support file already has CorpusDir() and IndexedFiles(), so the refused list belongs there too. I'll add RefusedCorpusFiles() next to them, returning a reference to a function-local static set. That avoids static-initialisation-order trouble across translation units, which a header-declared set defined at namespace scope in one source file could run into.

For the skip, a fixture is the natural gtest answer, better than a helper macro or a helper that returns an optional path. I'm relying on a shared CorpusTest fixture that exposes a `corpus` member and skips in SetUp when the directory is missing. I need to check that this fixture exists with that member name and that its skip matches the old one. Because GTEST_SKIP in SetUp stops the test body, the behaviour should match the early returns. Here I alias `using GerberCorpus = CorpusTest;` inside the anonymous namespace so the suite name GerberCorpus and the test names stay the same, and filters and reports keep working. Each TEST becomes TEST_F, and the bodies lose their first two lines but otherwise stay as they are.

Edge cases: the refused check has to keep running before the accepted and drawn checks, and it still uses `count(name)` against the same relative path string, so lookups match. kNothingDrawn is specific to this reader's drawing subset and stays local. The note about the missing aperture modifier is a useful comment, so it should go with the set into the shared file. The `<set>` include here may no longer be needed once kRefused is gone, since kNothingDrawn is a map. I should check that before removing it.

Test expectations do not change. The four tests should pass or skip exactly as before. The refused fuzzing input should still be read without raising and without being accepted, and the count of indexed files should still be above 300. If another corpus test adopts RefusedCorpusFiles(), it should see that same entry.